Running a pattern under one of the other regex flavors (PHP, JavaScript, Python, Java, Go, Ruby, RE2) is only possible from the GUI's run command today. The code that drives the flavor engines belongs to the run layer and takes the window's run options directly, so the library's test-case checks and the command-line tools cannot reuse it. The flavor engines should be callable anywhere, given only the plain search settings they need. GUI runs must behave exactly as before, including how the case checkbox is read and how source revisions are named.

Right now RunCoordinator owns a runs::FlavorRunner and calls its search and replace with the full ui::RunOptions plus a separate subject version, which it computes from the editor's source revision through subjectVersion (zero for kNoRevision, otherwise the revision plus one). Because of that signature the runner depends on the UI's option struct. Anything outside the GUI, such as a case runner in the library or CLI expression commands, cannot drive a flavor engine without building UI types it has no business knowing.

My plan is to move FlavorRunner into the engines namespace and have search and replace take engines::SearchOptions, the struct that already carries the subject version. The coordinator then turns its UI options into that struct in one place, a new static helper, engineOptions. It fills in global mode, multiline mode, the ignore-case checkbox and the subject version. I keep the conversion in the coordinator rather than teaching the engines about ui::RunOptions, because the point is to cut that dependency. I also want a single helper, so search and replaceWithFlavor cannot drift apart in how they map fields.

The checkbox needs care. Its label is "忽略大小", but when it is on, runs are case-sensitive. So I pass ignoreCaseChecked through as it is and write that in a comment. I should not invert it or rename it in a way that quietly flips behaviour. I still need to check which SearchOptions field that third slot fills and that engines read it the same way the old FlavorRunner read the UI flag. The subject version keeps its kNoRevision handling, because engineOptions reuses subjectVersion.

Other work goes with this. The header's forward declaration moves from runs to engines, and the include moves under engines/. The persisted flavor words move out of FlavorChoice into a shared engines module, so the library and CLI read and store the same names. Tests should check that a GUI search and replace under each flavor give the same results as before, that the checkbox keeps its case-sensitive meaning, and that stored words still round-trip through storedWord and fromStoredWord. An unknown word should still give nullopt.